The package stager should build on Windows, which it does not today because it calls POSIX symlink. Making links is needed only for the Debian package, which Windows cannot produce properly anyway. The Windows build should compile, and a request for a link there should fail with a clear message telling the user to make the Debian package on Linux.

PackageStage::Link creates the parent folder, then calls ::symlink with the encoded target and staged path, and throws a PackageFailure naming the quoted path if that call fails. On Windows there is no ::symlink, so the file does not build. Windows can make only shortcuts, and a Debian package's links have to be real links where dpkg-deb runs. So I will not try to imitate a link there with a copy or a shortcut, because either would quietly produce a wrong package. Under _WIN32 I will throw a PackageFailure instead. It names the link's path and tells the user to build the Debian package on Linux. Since target goes unused in that branch, I will cast it to void to keep the compiler from warning.

The mkpath call stays ahead of the branch, so a folder may still be created on Windows before the throw. That is harmless. The POSIX branch keeps the same behaviour and message as now. A Windows test should check that Link throws PackageFailure with that wording. Link tests that need real links should be kept to non-Windows builds, the way the other POSIX-only tests are.